Today a reversed search interval, one whose left end lies above its right, is taken without complaint at import. It is refused only later, when an I command runs and reports "Reversed search interval". A NaN end is also refused with its own text, which differs from the other interval imports. Every interval import should refuse the same bad ends with the same messages and leave its destination untouched. A host then learns at once what it gave wrong, and a good interval set earlier survives a bad one.

Right now the search interval's imports accept ends in either order. The I commands (UISOLEI, UREFINEI, RISOLEI, RREFINEI) notice the reversal at run time and fail with "Reversed search interval". The doubles import refuses a NaN with "Search interval end is not a number". Meanwhile qk_import_mpfi_d and the MPFI copy already refuse a NaN with "Not a number : NaN" and reversed ends with "Empty interval : left end above right end", keeping I as it was. So the search interval speaks a different language, and its check comes too late. I want every import that writes an interval to share those texts, plus "Division by zero" for a 0 denominator where ends are quotients. I want the header to say this once rather than per function.

I keep the run-time check in the I commands instead of dropping it. A host can still reach the rn_bz through qk_get_todo_interv_u_rn_bz and swap its ends behind the imports' back, and answering with no box would be wrong. The test should pin three things. A reversed import right after a good one sets "Empty interval : left end above right end". The good interval is kept, so the command still finds the two roots. Swapping left and right directly still draws "Reversed search interval".

The NaN expectation in the doubles test becomes "Not a number : NaN". The other test program that ran the I commands on 1024..-512 should now check the refusal at load time. Because the quotient imports now check their denominators, the stale-object fixture probably needs its integer set to 1. The header should also say the box order for an interval given through qk_import_todo_interv_u_rn_bz.